The program does not yet use the options dialog or the settings file. At start-up only the display state is set up; saved settings are never read. At shutdown the serial port is closed, but settings are never written. The OPTIONS button goes to the generic command handler, and clicks on the dialog's buttons or colour swatches have nowhere to go. A serial port failure during a command also escapes the click handler. I want settings loaded at start and saved on close, the options dialog reachable from OPTIONS, and a port error reported in the window without breaking the program.

Right now Program holds only the operating settings and the main form. start() calls initialiseDisplayState, activate() is empty, and shutDown() closes MSComm1 if it is open. The header comments already promise more than this: start-up does the display state and then the settings file, and shutdown closes the port and writes the settings. Every button except QUIT goes to CmdButton_Click, including CmdButton_OPTIONS. Any SerialPortError thrown there passes straight out of click() to the platform.

I want the options dialog owned by Program, built lazily on first use. It needs the main form, the colour presets, the picker and the system colours, so Program has to hold presets_, a reference to the picker, system_, and the settings file built from ports.settingsFolder. An std::optional with an options() accessor that emplaces on first use is simpler than a pointer, and it keeps construction order clean: the dialog refers to main_ and presets_, and those must already exist. activate() just touches options(), so the dialog exists from then on, as the header comment will say. start() then calls Form_Load with the dialog and the file. shutDown() hands over to Form_Unload. That call probably closes the port and writes the file, which keeps the existing promise, but I still need to check that it really closes MSComm1. Otherwise shutdown loses port cleanup.

OPTIONS gets its own branch to CmdButton_OPTIONS_Click rather than going through the generic dispatch. A new optionsClick(name) sends dialog button and swatch clicks to Form_OPTIONS_Click. Around CmdButton_Click I catch SerialPortError and swallow it. The command should already have put acquisition right and written the reason to Label_COMM, but I should confirm that every throwing path really does this before relying on it. The one-line bodies get expanded to match the new style.

Tests should check several things. Start must read the settings file. Shutdown must write it and leave the port closed. options() must return the same instance on repeated calls, whether reached through start, activate or a click. OPTIONS must open the dialog and not hit the generic handler. A command whose port open fails must leave click() returning normally, with the reason shown in Label_COMM.